With --all-or-nothing, unbundle applies the whole bundle even when a warning it prints cannot be read. An example is standard error being a pipe whose reader has gone away. The user never learns of the problem, yet the files are still changed. When a message is lost like this, the run should fail with status 1 and leave the directory untouched. When the warning can be read, the bundle should still apply.

Today a bundle that produces only a warning, such as a member named " spaced" with a leading space, counts as a success under --all-or-nothing, so every member is written. The warning goes to stderr, and whether the write succeeded is probably never checked. If stderr is a pipe with no reader, the write fails with EPIPE, or SIGPIPE ends the process. The outcome depends on how SIGPIPE is handled and still needs a look, but if the process survives the failed write, the apply step goes ahead. I want a failed diagnostic write to count as a failure that blocks the commit. Nothing the user wasn't told about should be applied. The warning alone should still not fail the run.

The fix probably belongs where diagnostics are written. The write result should be tracked there and checked before the all-or-nothing apply, and SIGPIPE must not kill the process before that check runs. The test closes the read end of a pipe in the child and dup2's the write end onto STDERR_FILENO. It then expects status 1 and an unchanged tree. A second run with stderr captured should return 0, contain "warning", and write " spaced" as "x\n".